Loading the scores file reads every record it finds, so a file holding more records than the score table is meant to hold gets loaded past that limit. Loading should stop once the table is full and keep the earliest records, so an oversized file cannot grow the table without bound.

The score table grows its capacity by a hundred records whenever it fills, as the existing capacity test shows. As far as I can tell, nothing in the reading loop probably stops it: each line of the file becomes one more record however many there are. The table is meant to have a fixed maximum size, so I want that limit stated once as a named constant on the score class and checked while reading. Reading should stop as soon as the count reaches the limit. Filtering the records afterwards would still let the table grow past its size first.

The edge that matters is the first line past the limit. A file with one record more than the maximum must load exactly the maximum, and the record dropped should be the last one, not the first. The test writes records numbered from zero up to and including the limit. It then asserts that the count equals the limit and that the last record kept has game number limit minus one.